The member management list shows the balance and cumulative-consumption columns with one format for every card. A count card holds uses rather than money, so those columns should show a whole number of uses ("20") on count cards and money with two decimals ("131384.90") on other cards.

The card rules header has helpers such as PaymentScore and StyleRemark, but nothing that turns a balance or cumulative amount into display text depending on the member kind. So the grid columns hisSumMoney1 and curMoney1 show the stored value without regard to whether the card counts uses or money. I am adding a small pure function next to the other rules. It takes the value and the member kind, and gives zero decimals when the kind is CountCard and two decimals otherwise. Keeping it free of Qt widgets means it can be tested directly.

The screen itself puts a delegate on those two columns. The delegate calls a MoneyText method that reads the row's field, leaves a Null value empty, and otherwise uses the helper. While I am in the header I also drop a stray blank line before the namespace closes. A test should cover a count card with 20 giving "20", a money card with 131384.9 giving "131384.90", and a fractional value on a count card rounding to a whole number.